When a postings list's declared count is larger than its remaining bytes could possibly hold, the decoder should treat the data as corrupt and fail straight away. Today it reserves a smaller amount and carries on reading, so a damaged count is not rejected at the point where it is first obvious.

Right now decode_postings reads the count n with leb128_read. It then reserves the smaller of n and (bytes.size() - pos) / 3, because the comment says every posting takes at least three bytes. The cap keeps the allocation bounded. It does not reject anything, though: a count too large for the data still sends the loop into decoding, and the failure only shows up later when a read runs out, or possibly never clearly. Since n times three already cannot fit in what remains, the count is corrupt, and the simplest honest response is to return std::nullopt before reserving anything. After that check, reserve(n) is bounded by the same limit, so the min is no longer needed.

Edge cases: pos sits after the count, so bytes.size() - pos should not underflow, though that is worth confirming against leb128_read. Dividing with integers means a count exactly equal to the floor still passes, and n of zero passes too. A test should feed a count one above the floor and expect nullopt. It should also check that a count exactly at the floor still decodes, or fails only later for its own reasons.